Resetting the cache currently writes to every entry in the entry array up front, so all of its pages become resident right away. With a large configured cache, an idle server pays the full memory cost before it caches anything. Entries should be touched only as the cache actually fills, while eviction and reuse keep working as they do now.

Right now cache_reset walks every slot. For each one it resets the node and threads entries[i].next into a free list, and it clears flags and refcount. Then cache_create pops from free_head. Because the loop writes to every CacheEntry, every page of the entry array gets dirtied on reset, even if most slots are never used. The nodes still have to be initialised because the node free list depends on them. Entries don't need this, since cache_create sets them up when it hands them out.

I'll add a watermark, fresh_next, which marks the point from which entries have never been used since the last reset. cache_create takes from free_head first, and the free list now holds only evicted entries. If that list is empty, it takes fresh_next++ while fresh_next < slots, and otherwise it returns nullptr as before. cache_reset sets free_head to -1 and fresh_next to 0, and cache_free clears fresh_next as well. I could instead build the free list lazily in some other way, but a bump index is the simplest option and it never touches an entry ahead of time. There is one risk. Entries handed out fresh no longer have flags and refcount zeroed by the reset, so I need to check whether cache_create initialises those fields itself or relied on the reset for them. If it relied on the reset, creation has to zero them. A test should fill the cache to slots, confirm the next create returns nullptr, free or evict one entry and check that it gets reused, and check that after cache_reset allocation starts again from index 0.